Listing an archive where one folder holds a very large number of entries (say 100,000 files) is slow. Each new entry is checked against every sibling before being added, so the work grows quadratically. Building the listing should stay linear in the number of entries.

Today `KLVArchive::nodeForPath` caches folder paths, keyed with a trailing slash, and also each final node under the path it was given. For the final name it calls `KLVArchiveNode::child`, which walks every existing child comparing names before appending. Files are never looked up in the cache first. So a flat folder of N files costs O(N²) name comparisons. I want every node made during a listing cached under its own path, with folders keyed with their "/" and files without. A lookup then tries both keys, so an existing child of the same name but the other kind is still returned, as `child` did.

Once the cache answers "does it exist", the sibling walk is pure waste. I'll split `child` so its append half becomes a public `appendChild`, meant for callers that guarantee no duplicate name. `child` keeps its meaning for everyone else. The parent shortcut and the intermediate-folder loop should use the same two-key lookup.

A listing also learns only afterwards that an entry is a link, so the node needs a `setType` setter. Tests should cover a large flat folder, file/folder name clashes, and repeated paths not producing duplicates.